When the audio output device disappears (unplugged, switched, or not there at start), sound stops for good and does not come back when a device reappears. Playback should survive device loss and resume on a new device without the program having to restart its sounds.

Today the backend opens its output once. If that fails, or the device is lost later, nothing reopens it, and the mixer devices are left with no output. I want the shared AudioBackend base to own a small supervision state machine: StartOutput makes the first attempt with a given retry interval. SuperviseOutput is called repeatedly with the current time in milliseconds. It notices a loss through the backend's OutputGone, closes the device and retries at once. After that it retries every kRetryAfterLossMs until one opens. AttemptOutput counts successful openings so tests can check reopening.

The device operations stay virtual so the SDL backend and the offline renderer share one policy instead of each inventing its own. The SDL backend drives supervision from its own thread. The offline backend drives it from rendering time, which makes it deterministic. Tests should check the start-without-device interval, an immediate reattempt after a loss, retries at kRetryAfterLossMs, and that OutputOpenings counts each successful opening.